The convert command handles every listed entry that is not a failure as a project. Some entries found while walking folders or groups are meant to be skipped, such as links, but convert would still try to convert them and count them as projects. It should instead give each such entry its own "left out" line, keep it out of the project count, and add "N left out" to the summary when there are any. Paths and failures should be written the same way the check command writes them. The bare single-outcome result should apply only when the user named that one project.

Today `ConvertEntries` gathers the path of every entry without a `failure` and hands the list to `ConvertTogether`. It then builds one outcome per entry, in order, taking a failed outcome for failures and the next converted outcome for everything else. `ConvertProjects` returns the lone outcome directly whenever `entries.size() == 1`. Otherwise it prints "path: " and a status for each entry, and the summary counts `entries.size()` projects.

The cause is that `ListProjects` now has a third kind of entry. An entry can be a project, a failure, or something deliberately left out, probably a link met during a folder walk. The existing two-way test on `failure` sends left-out entries into conversion. I collect only entries for which `is_project()` holds. I still need to confirm that `is_project()` excludes both failures and left-out entries, or `next` will pair entries with the wrong outcomes in `converted`.

I keep `outcomes` index-aligned with `entries` by pushing an empty `ConversionOutcome` for a left-out entry, rather than filtering entries out. The reporting loop pairs `entries[i]` with `outcomes[i]` and reads the entry first, so it never looks at that placeholder. Filtering would force a second index or a parallel structure for no gain.

The single-entry shortcut needs care. A folder that holds exactly one project, or one link, also yields one entry. Returning its outcome bare would either lose the per-line report or hand back a meaningless empty outcome. I require `entries.front().named` as well, so the shortcut applies only when the user named that one project. Found entries always get the listing and the summary.

In the loop, a left-out entry bumps `left_out`, writes its own line and continues. A failure writes a whole line through `FailedLine` and continues. I move the "path: " prefix after those two cases, and probably let `ShownPath` render it so odd characters appear the same way the check command shows them. With both success branches ending the same way, `last_success` is set once after the newline. The project count becomes `converted + unchanged + failed`, and ", N left out" is added only when `left_out > 0`, so runs without such entries print the same summary as before. The exit status still depends only on `failed`. A run where everything is left out therefore prints "0 projects" plus the left-out count and exits 0, and I think that is right.

Elsewhere, `ProjectEntry` needs `named`, `left_out` and `is_project()`, and `ListProjects` must fill them in. The check command needs the same treatment, and the shared `LeftOutLine`, `FailedLine` and `ShownPath` helpers need to take the separator. Tests should pin down several cases:
- A folder with one project plus one link prints a project line, a left-out line, and "1 project: … , 1 left out".
- A folder with a single project still prints the summary rather than returning bare.
- A named single project returns its outcome with status 0 or 1.
- A run with only left-out entries exits 0.
- Failure lines look the same as check's.